Every run of the plugin does full control-input work even when the host has changed nothing. It rewrites each control pin, compares each panel slot with its port's published value when no panel is attached, and has the engine exchange all pins again. That is wasted work on every audio block. Runs in which no control port changed should do less. The visible behaviour must stay the same: a port change reaches an attached panel once, and with no panel the slots still follow the ports, including a slot the panel changed just before it went away.

In `runControl`, the per-port block already recomputes the pin value and published value only when the port's float bits differ from `known.bits`. Everything after that block runs unconditionally. It writes `inputs_[known.pin]`, and when `noPanel` holds it calls `engine_->panelValue` and possibly `setPanelValue` for every port. Then `processControlPins` runs `exchangePins` on every call that `countStartupCall` does not end early. In a steady state, none of that can produce anything new. I'll keep a `changed` flag that is set only inside the bits-differ branch. I'll also move the `inputs_` write into that branch, since `known.value` cannot differ otherwise. Whether anything else ever writes `inputs_` still needs a check.

The slot comparison is more subtle. A slot can stop matching its port for two reasons: the port changed, or a panel set the slot and then detached. So I'll add a member `slotsMatchPorts_`, set to `noPanel` at the end of every run and starting `false`. The comparison then runs when there is no panel and either a port changed or the previous run had a panel, or no run has happened yet. Once the comparison is decided, it runs over all of `controlInputs_` rather than only the changed ports, because after a detach any slot may be stale.

For the engine, I'll give `processControlPins` a defaulted `exchangedPinsUnchanged` argument that skips `exchangePins`. The raw `processControl` entry keeps the old behaviour. The promise that argument makes includes that the caller reads no exchanged pin's output, so I still need to check that `writeOutputs` does not depend on outputs refreshed by the exchange. The test should attach a recording panel, change one port, and expect the new value on the panel exactly once across many runs. It should then set that slot to something else, detach, run once, and expect the slot back at the port's published value.